Reading a manifest file loads the whole thing into memory first. The only cap is a size limit of about a gigabyte that applies to manifests alone, and nothing limits how many pieces a manifest can declare. A damaged or hostile manifest can therefore use a lot of memory, and it gets fully loaded and parsed before anything is refused. Manifests should be read line by line and held to the same size limit as other checksum lists. A manifest that names more pieces than a split ever makes should be rejected with its own error that gives the offending line.

Today ReadManifestFile reads the entire file into a std::string through ReadTextFile, capped by a local kLargestManifest of 1 << 30. It then passes the text to ParseManifest. ParseManifest walks the lines with TextLines and goes through three states, kWholeFile, kPieces and kChecksums. Along the way it fills a map of sizes taken from "# piece" lines and a vector of checksum entries. After the loop it matches the two against each other, checks the stem, checks that pieces run 1..N, and checks the size total. Nothing bounds how many entries pile up in that map or vector except the byte cap, so a file near the cap can hold millions of them.

I want the line handling to be independent of where the lines come from. That way the file path can feed lines from a sliced reader and never keep the whole text. I'll move the loop body into a ManifestParser class in an anonymous namespace. Take(line, lineNumber) handles one line and returns false on the first fault, storing that fault through a Failed helper. Finish() returns the stored fault if there is one and otherwise runs the existing whole-manifest checks unchanged. ParseManifest becomes a thin loop over TextLines that stops when Take returns false. ReadManifestFile hands parser.Take to ReadTextLines as its callback, so the two entry points share one code path and can't drift apart. I could have kept ReadTextFile and just lowered the constant, but that still holds the whole file in memory and makes the manifest a special case again.

The size limit becomes kLargestChecksumList, shared with the other list readers. That is why the manifest-local constant goes away; common/series_limit.h gets included, and I expect kMaxPieces to be defined there. I'll update the kTooLarge comment in the header so it names the shared limit. The header comment on ReadManifestFile should say it reads lines in slices.

The piece cap applies at two points in Take, and each fires as soon as its line is seen. A "# piece" line whose number exceeds kMaxPieces fails with the new kTooManyPieces error, carrying that line number, before it goes into the map. A checksum line is refused if checksums_ already holds kMaxPieces entries. Together these bound both containers by kMaxPieces and stop the read early instead of letting it grow. Piece numbers are already parsed as non-negative 64-bit values, so comparing them to kMaxPieces is straightforward. Duplicate piece numbers still go through the map's emplace. Blank lines are still skipped. An empty file still reaches Finish in the kWholeFile state and reports kEmpty.

One point to confirm is that ReadTextLines stops when the callback returns false and still reports kRead, so that Finish gets to return the stored fault. If it treated a false return as unreadable, the real error would be lost. I also need to check that its line numbering matches TextLines, and that line endings are stripped the same way, so that text parsing and file parsing agree.

Elsewhere, the user-facing text needs a message for kTooManyPieces that points at the offending line. That appears to live in a shared UnusableListText path next to the too-large message. Tests should cover several things: a manifest whose piece number is just over kMaxPieces is rejected at that line, while one exactly at the limit passes the cap check. Checksum lines beyond kMaxPieces are refused. A file larger than kLargestChecksumList reports kTooLarge. ParseManifest and ReadManifestFile give identical results on the same text, including a final line without a newline and lines that span slice boundaries.